The service factory functions, and the C++ sources around them, don't follow one consistent layout. Some definitions run past the width the rest of the code keeps to. Several one-statement functions sit on a single line while others don't. Include order is not strictly sorted. This makes diffs noisy and reviews harder. The sources should all match the project's formatting style: narrower lines, short function bodies on their own lines, and sorted includes. Behaviour must not change at all.

In this file, each factory in veyra::services builds and returns a service. The functions are deep_link, opener, updater, dialog and process, and each is squeezed onto one line. The single_instance call breaks its arguments at an awkward point, and the global_shortcut signature runs long. Other files have the same kind of drift. The AppCore constructor, the error strings in initialize_services, and the NativeWindow creation in GtkBackend all run over the width. The Service default methods are one-liners. In one include block, veyra_core_embedded.hpp sits out of alphabetical order. None of this is a bug, only layout that no longer matches the style the project wants.

Editing lines by hand until they look right would drift again. I'd rather bring the formatter settings in line with the wanted style (a narrower column limit, no short functions on a single line, sorted includes) and reformat every affected source in one pass. That way later changes don't pick up unrelated reformatting. I'll keep the empty-body on_exit as it stands, since it is already a single short line. I also need to make sure reordering includes doesn't change what a header relies on. veyra_core_embedded.hpp moving below the services headers should be harmless, but a build will confirm it.

Since this is pure whitespace and ordering, nothing new needs testing. The existing build and test suite should pass unchanged. Running the formatter in check mode over the tree should then report no differences, and a CI step for that would probably keep the style from slipping again.